Several source and test files each define their own small helpers with the same or vague names. For example, `standardizedPath` is duplicated, and tests carry private `text`/`table` copies. Helpers should be shared where they are truly the same and named for what they do elsewhere. That keeps readers from mistaking one helper for another.

This test file has a local helper called `setModified`. It takes a path and a QDateTime, turns the date into milliseconds since the epoch, and builds a pair of timespecs, so it sets both timestamps on the file. The fixture's file-creating helper calls it right after writing "x". The name `setModified` reads like a flag or a "mark as modified" state, not a timestamp, and it is the kind of vague helper name the wider cleanup is removing across the project. Elsewhere `standardizedPath` moves onto BatchViewModel as one shared static, and the folder-cleaning `standardized` becomes `absoluteFolder`, because it resolves to an absolute path.

Here I only rename the function to `setModifiedTime` and update its single call site. The body stays as it is: same millisecond split and same timespec pair. I am not moving it into shared test utilities, because it is probably used only by this fixture. No new test is needed. The existing tests that depend on the set times should pass unchanged, which shows the rename kept the behaviour.